The Hindi and Tamil day sheets can print the place in words ("28°37′ उत्तर, 77°13′ पूर्व, समय क्षेत्र +05:30"), but only through a helper private to the sheet printer. The choghadiya names also exist only in English. Other outputs that show a place or a choghadiya should be able to use the same localized text, so that every output in a language reads consistently.

Today the header offers ChoghadiyaName with English names only, and DayPlaceText only in its English form, like "13N05 80E17, zone +05:30". The localized place line lives as LocalPlaceText in the sheet printer. It writes out the degrees and minutes, says the directions through Say, and appends the seconds of a zone offset when they aren't whole minutes. I will add language-taking overloads of ChoghadiyaName and DayPlaceText here. DayPlaceText's overload takes over that body, and English simply returns the existing line. The printer's helper and its english branch then go away. Its "zone %1" string probably has to move into the shared translation table that Say reads from, which still needs a check. I'm adding overloads rather than renaming the originals so that existing English callers keep working unchanged.

The choghadiya names are a table of seven in enum order for Hindi and for Tamil. Any out-of-range value returns empty, and English falls back to the original names. Tests should pin one name per language, for example Amrit as अमृत and அமிர்தம். They should also pin a place line with a non-whole-minute zone and a southern or western place.